The FTP test server spawns its own Python interpreter, picks between the system python3 and whatever is on the path, and reads the chosen port from its output. Other Python-based test servers will need the same logic, and copying it into each one lets the copies drift apart. The FTP server should get this behaviour from shared test support, with started(), port() and stop() working as they do now.

Right now FtpTestServer owns a QProcess. It starts the embedded pyftpdlib script with a helper that prefers /usr/bin/python3, because that interpreter has the server library, and otherwise falls back to python3. It waits up to 10 seconds for the process to start, then polls until a line can be read and parses that line as the port. stop() kills the process and waits up to 5 seconds. None of this is FTP-specific, and a second Python-backed server would duplicate all of it.

I'll move that logic into a shared PythonServer in the support folder. FtpTestServer will hold it in a unique_ptr and pass the script and its arguments: home, user, password and throttle rate. port() and started() will forward to it, and stop() will delegate. The header drops QProcess and the cached port_. The interpreter choice and timeouts now belong to PythonServer, so I need to check that it keeps the /usr/bin/python3 preference and returns a port of 0 when startup fails, so that started() still reports false. Existing FTP tests should pin both the started and the failed-start cases. Destruction order also needs a look. The destructor is not in what I'm touching, so I should confirm whether it calls stop(). Either way, the server_ member is declared after home_, so it is destroyed first, and the process probably ends before its folder is removed.